Every layout pass resends the video child's size to the library's video window, even when that size has not changed, so the sink redraws for nothing. The window should be resized only when its size really changes, and again after a device reconnects.

LayoutVideo calls PlaceVideo, reads the video child's client size, and always passes it to Strova_SetWindowPos. Layout runs often, for example from OnSize, so the library receives the same size over and over, and its sink redraws on each call. The fix is to remember the last size the library accepted, in a new wxSize member m_videoSize. LayoutVideo returns early when the size matches that member. I record the size only when Strova_SetWindowPos returns a non-negative value, so a failed call is retried on the next layout instead of being treated as applied. I could instead store the size before making the call, but then one failure would block every later resize to that size.

Reconnecting is an edge case. ReconnectDevice disconnects the device and connects it again, and the new connection's window does not yet have our size. It must reset m_videoSize to an empty wxSize so that the next layout sends the size again. I should check whether other connect paths need the same reset. A test should check that a repeated layout at the same size makes no new call, that a real size change does make one, and that a reconnect forces the size to be sent again.